When a zarnik run ends, the database server sometimes counts it as an aborted client and writes a broken-connection entry to its error log. This is at least a risk on early exits such as a source file that cannot be opened, a log statement too long for its buffer, or a zarnik-check run. Operators watch that counter and log, so these false alarms hide real connection trouble. Every way a run ends, whether it succeeds, fails or stops early, and zarnik-check too, should close its database session cleanly. The server's aborted-client count should not change.

The server keeps an ABORTED_CLIENTS status variable. It goes up whenever a client drops its connection without a proper close. I need to check each exit path in zarnik and zarnik-check. A normal finish after a failed insert, the exit taken when a source file cannot be opened, and the exit taken when a log row does not fit its statement buffer all matter. Any of these probably leaves the process without closing the session first. Paths that call exit directly, or return early before the teardown, are the likely culprits. The fix belongs in the code that owns the connection, so that the session closes on every return path rather than only at the end of main. That probably means tying the close to scope exit instead of adding a close call before each exit.

The test should pin down the behaviour the server sees rather than internal calls. For each case I read ABORTED_CLIENTS, run the binary and check its exit code: 0 for the whole run, 1 for the missing file and for the too-long statement. For zarnik-check the expected code is 3. After each run I wait until the test connection is alone, so a late disconnect is counted before I read the counter again. Then I expect the value to be unchanged.

Forcing the too-long case needs setup. The fixture fills QVSYSTEM.Qvs102Whl's FtxDok with 256 backslashes, and I pass a 200-character argument. Together with the error text from the duplicate-minute insert, that makes the failed insert's log row overflow its statement. The two booking lines share a minute on B100, so the second insert fails in the whole run and in the too-long case.